When the user gives an absolute path as the conversion output name, the tool still puts the PO file's directory in front of it. The result is a broken path, and the output is not written where the user asked. An absolute output name should be used exactly as given.

ConversionOutputPath first makes sure the name has a "txt" extension. If the name has no base name, it keeps the directory part and fills in DefaultOutName(poFile). Then it always returns AddPath(ExtractFilePath(poFile), name). That final step is correct for a relative name, which should be resolved next to the PO file. It is wrong for an absolute name, because the PO file's directory gets prefixed onto a path that is already complete. I check the finished name with QDir::isAbsolutePath and return it unchanged when it is absolute. Otherwise I keep the old AddPath call. I put the check at the end, not earlier, so that an absolute directory with no base name still gets the default file name filled in first. This needs an include for QDir.

Tests should cover a plain name, a relative subpath, an absolute file path, and an absolute directory-only name. In each case the resulting path must be the one the conversion's error message and the status bar refer to. The other changed test compares the status bar against that message.